Adding a very large offset to a date can still overflow the clock. A date near either end of the clock's range, or an offset beyond what the clock's ticks can hold, wraps around. Far-off results should stop at the nearest end of the range.

Right now addSeconds clamps the offset to ±1e11 seconds, converts it with duration_cast to the clock's duration, and adds it to date. NaN becomes a zero offset. The clamp only bounds the offset, not the sum. Date::max() plus any positive offset still overflows. Depending on the clock's tick size, 1e11 seconds may not even fit in the tick representation, so the cast itself can overflow. No fixed limit on the offset solves this. The check has to be on the final tick count. So I'll form date's tick count plus seconds times ticks per second as a long double. If that reaches Ticks::max or Ticks::min, I return Date::max() or Date::min(). Otherwise I convert back to Ticks::rep. NaN returns date unchanged.

This depends on long double representing tick counts exactly, and that probably doesn't hold on every platform, so it's worth checking. Since results can now sit at the range ends, AlertPolicy::shouldAlert will pull a lastAlert that lies after now back to now. That means shouldAlert stops being const. Tests should cover Date::max() plus a positive offset, Date::min() minus one, huge offsets both ways, NaN, and ordinary offsets returning exact results.